In the systems window the viewer and its companions drift apart. When I add an event back through the match manager, the card shows whatever event is last in the system rather than the one I just added, and the manager's filter does not follow it. When I start a new run or pick a new date, the viewer disappears but the prediction card, the manager's title and its filter picture stay on screen, describing a system that is no longer shown. The card should always show the one marked row, and a new run or date should clear the viewer and its card and manager together.

Today `TreeView1_NodeClick` adds the event, redraws the systems, reselects the system row on the left and asks the viewer to select the row of the home team with `Selez_Riga_Prono_Squadra(nomeCasa)`. It then calls the viewer's `Richiama_SchedaProno` with "ultima", so the card loads the last event of the system. The added event is sorted into the system, and in the case I care about it lands first, ahead of 102 and 103. So the marked row and the card disagree. The filter is also driven from the card, so it follows the wrong event too.

I want the card fed from the row the viewer has just marked, not from a fixed position. After a removal "the last event" is still the right choice, and that path can stay as it is. After an addition, though, the selection by team name has already done the work. Recalling the card from the selected row keeps one rule for both cases: whatever row is marked is what the card and the filter show. I prefer that to teaching the node-click handler to work out the new row's index itself, because the viewer already knows its selection. The viewer side still needs a look: if it has no entry point that recalls the card from its current selection, I add one there. I also need to check that marking really leaves only one row coloured, and that it does not add a colour on top of the old one.

The second problem is visibility. `Command2_Click` and `CalenQuilo1_DateClicked` both hide the viewer with `VisualizzaSistema1->hide()`. `SchedaProno1`, `Label22` and `Picture10` are left showing. `Picture10` is shown in `GridSis_MouseDown`, so once any system has been pressed it stays visible across runs. Rather than repeat four hide calls in both places, I put them in one small member that hides the viewer together with its card and the manager's title and filter picture. Both places call it. `Command2_Click` already hides `TreeView1` itself, so that stays where it is. The declaration goes in the class next to `mostraGestione`, which is its counterpart.

Some edge cases. A date click now also clears the card, which is right, because the data behind it changes. Pressing a different system in `GridSis` should reset the mark to its first row and show that event. This path already goes through `GridSis_MouseDown`, so it should be unaffected, but the test should pin it. Hiding the card before a run that then fails or returns early is fine, since nothing valid is on screen anyway.

The test builds two systems of three singles each, so the ordering is predictable. I press system 1 and then its third event, and check that only row 3 carries `Colore_Vinta` and the card shows Casa103. I remove 101 and check that row 2 is the sole mark, that `RigaSelg` is 2 and that the card still shows 103. I re-add 101 by finding its node in the tree and calling `TreeView1_NodeClick`. Then I expect row 1 alone marked, the card on Casa101 with odds "1,5", and a filter with sign "1" and `quotaAlta` false.

Finally I press the other system and check that its first row is alone marked. Then I run `Command2` again and expect the viewer, card, tree, `Picture10` and `Label22` all hidden, while the systems list still holds its two entries.